Answers fetched from the service are accepted without any check on who produced them. They should count only when signed by a trusted key. When one is refused, the failure should be reported as its own kind of error, not as a generic download failure, so users see a clear warning.

The result-code table lists the transfer outcomes: wrong content (0x800C0007, a SHA-256 mismatch), failed (0x800C0008), timeout, unknown protocol and a certificate or TLS problem. 0x800C0009 sits unused between them. I want a separate code for "no valid signature by a trusted key". Reusing kTransferWrongContent would blur a digest mismatch with a missing or bad signature. Folding it into kTransferFailed would hide it among HTTP errors. With its own value, the downloader can return it after checking `<url>.minisig`. The window's DownloadFailed can then send it to a dedicated not-signed warning instead of the "URL Moniker 0x…" box.

An aborted signature fetch must stay kTransferAborted rather than turn into not-signed. Tests should pin down three things. The new value is distinct from every other code. A missing or invalid signature yields it. A valid one yields kTransferOk.